Loading a saved configuration file decides whether the file's DeviceSignature fits the connected device family using its own private copy of the family signature table. That copy can drift from the device-identity rules. Load-conf should accept exactly what the shared identity rules accept and keep refusing other families' files.

Today LoadConfFile reads DeviceSignature from the general section. A missing key counts as 0 and an unparsable value counts as -1. It then calls a file-local SignatureAccepted. That helper accepts 0, the family's entry in a hard-coded five-element table, or, for family 0 only, DeviceIdentity::kMembraneSignature. The table is indexed by family with no bounds check. It also duplicates knowledge the identity module already holds through FamilyOfSignature. I'll drop FamilySignature and SignatureAccepted and call a DeviceIdentity check that accepts 0 or any signature whose known family equals the session's family. Keeping it beside CheckSignature gives one source of truth.

The membrane case should still pass for family 0, as long as FamilyOfSignature maps that signature to 0, which I still need to confirm. A test should pin down that 0 and the family's own signature are accepted, that another family's signature is refused, and that the membrane signature is accepted for family 0. An end-to-end save/load across every family should confirm that a foreign file still sets kOtherFamily.